Loading a texture from a path that is a named pipe blocks the program forever instead of failing. Loading from a folder fails, but the error line gives no reason. Both cases should show the magenta fallback with one error line ending in "can't fopen", and a pipe must never be opened. One bad path should not hang start-up.

Today the texture test expects a folder named folder.png to produce "Failed to load texture <path>: " followed by an empty reason. The loader probably hands the path straight to the image library's file open. For a folder that open may succeed and the read then fail with no message. For a FIFO, opening for reading waits for a writer, so the program hangs. I want a check before any open: only a regular file gets opened. Anything else is reported as "can't fopen", the same reason a missing file gets. Opening with a non-blocking flag is not enough, because the pipe would still be opened, and the goal is zero opens. The settings loader and saver need the same guard.

For the test I need a named pipe helper that counts reader opens and releases any reader at once. That way a wrong open fails the test instead of hanging it. The texture test then adds a pipe case, changes the folder case to expect "can't fopen", and checks after the loop that the pipe was opened zero times. Each case should still produce exactly one "[Qel]" line.